When I press Enter in an edit box, the first commit applies, but a second edit followed by Enter in the same box does not commit what the box now shows. In a property window, each Enter should commit the box's current text, and one visit should still count as one undo step. On the panel, a commit that redraws the label view should hand the focus to the design canvas.

Today the Enter commit in EditBinding parses the box and stores the value. When the rule is recorded, it runs afterStore. Then finish() clears the box's tag and moves the focus to the canvas only when the rule's focusCanvasAfter is set. The box can keep the focus with its tag still cleared, so the next Enter is probably no longer treated as a visit that commits. The fix is that finish() sets the input mark again whenever the box still has the focus and the context is not filling. That way the next Enter commits the text the box shows then. I also guard against box_ being gone.

On the panel the behaviour is meant to differ. A recorded commit that redraws and is not hidden should move the focus to the canvas. A property window's box should keep the focus. I make this a per-context flag, set only in panelBindingContext, rather than a per-field rule, because the same field rules are shared by both contexts. The canvas hand-off happens before finish(), so a box that has lost its focus gets no mark. A test should type into a window's name box and press Enter twice with different text. Each Enter should update the defaults, and the snapshot count should rise by only one.